The tree control's selection tests repeat themselves. The veto case and the basic "select an item" case each build a fresh tree and select a starting item just to check one more outcome. The first-visible selection is split across two tests that insert the same twenty items and make the same call, one checking the caret and top row, the other the scroll bar and the rows on screen. The suite should say each behaviour once, with the same coverage, so it is shorter to read, quicker to run and cheaper to keep in step with the control.

Today SelectItemNotifiesAroundTheChange selects items[2] and checks the notification order. VetoChangesNothing then inserts two fresh items, selects items[0], installs a parent.answer that returns 1, and checks that selecting items[1] sends only TVN_SELCHANGINGA and leaves the caret alone. That setup adds nothing: the first test already ends with a known caret. So I fold the veto into it. After the existing checks I install the vetoing answer, clear the parent, select items[1], and expect only TVN_SELCHANGINGA with the caret still on items[2]. Select must still return true. I add a "vetoed" message so a failure in the shared test points to the right half.

The two first-visible tests both insert twenty items and select items[12] with TVGN_FIRSTVISIBLE. One checks FirstVisible, TopIndex, Caret and the codes. The other asserts ScreenIsUpToDate beforehand, then checks ShownScrollPos(SB_VERT) and that the screen is still up to date. I merge them into one test and name it for what it now covers. The ScreenIsUpToDate assertion goes before parent.Clear(), so the codes check still sees only this selection. The ordering risk is that checking the screen first might send messages that shift the state. It runs before the selection and before the clear, so the notification list stays clean.

This fits the wider tidy-up of the tree tests. There, overlapping mouse and input click tests collapse into one, store tests are merged, and raw TVITEM sends give way to designated-initializer helpers. No behaviour of the control changes. The merged tests should pin down the same facts as before: the veto leaves the caret unchanged and sends only TVN_SELCHANGINGA, and a first-visible selection moves the top row, caret, scroll bar and every painted row together.